Tests that need a fixed documents folder and a fixed report time have to reach into the form through a setup callback passed when opening it. That is clumsy and gets repeated in every such test. A test should simply state the folder and the clock up front, and the form it opens should use them.

Right now this test opens the form with OpenForm(Ready::Exposed, callback), and the callback sets f.documentsPath to the temporary folder and f.reportClock to 2026-03-05 14:07:09. Every test that needs a predictable output location or timestamp has to repeat that lambda. It also probably applies the overrides only after the form already exists, which is fragile if the form reads either value while it is being built. I would rather have the fixture itself hold documentsPath and clock, and have OpenForm hand them to the form it creates. That way a test just assigns them before opening.

When a test leaves them unset, the form should probably fall back to the real documents folder and the current time. Values set by one test must not leak into the next, so they need resetting between tests. Any other caller that still passes a setup callback to OpenForm needs a look. The test should pin down that the compute, view and page-book clicks produce output inside the temporary folder, stamped with the fixed clock.